The scene-frame benchmarks set up their dummy screen by copying, field by field, what the graphics layer's Init does when it enters a video mode. The copy is incomplete: it never sets the screen picture's position or its source rectangle, so benchmarks can run against a screen that is not set up the way a real one is. It will also drift further whenever Init changes. The benchmarks should enter the screen exactly as Init does. Their registrations also repeat the same object-count chains, with uneven formatting, and should say each set of counts once.

Right now OpenScreen in the benchmark file sets the dummy video driver, initialises SDL, and then fills in the current VideoState by hand. It sets Screen from SDL_SetVideoMode, the width, height and 32 bits per pixel, points ScreenImage at the surface, sets its w and h, and calls SetAppSize. Init does more than that. It also zeroes ScreenImage.x and y, zeroes srx and sry, and sets srw and srh to the screen size. So the benchmark's screen picture keeps whatever position and source rectangle it had before, and that is not what the game would have. The test helper OpenDummyScreen has the same hand-written copy, so this is not a one-off mistake. Three places each describe "entering a screen", and only Init gets it fully right.

The fix is to give the graphics layer one routine that enters an opened video mode into the current video state, and to have Init, the test helper and this benchmark all call it. I am choosing that over patching the missing fields into each copy. Patching would fix today's gap, but the next field added to Init would slip out of sync again. The routine takes the surface, width, height and depth, so OpenScreen becomes one call wrapped around SDL_SetVideoMode with kW, kH and 32. It always writes to CurrentVideo(), which is what OpenScreen already used, so nothing changes about which state it touches.

One edge case is a failed SDL_SetVideoMode. The old code passed a null surface straight into ViewSurface, and the new call does the same. The test helper will guard with a null check, but I will leave the benchmark as it is, since the dummy driver is expected to succeed. Whether ViewSurface copes with null probably still needs a look, but that behaviour is not new here.

The registration block is the second, smaller cleanup. BM_SceneFrame opaque and alpha both chain Arg 10, 100, 1000 and 5000 with UseManualTime and microsecond units. The four BM_SceneFrameFiltered captures all chain Arg 10 and 100 in microseconds, without manual time, and the opacity one is formatted on a single line unlike the rest. I will pull these into two small functions applied through Apply: one for all counts, one for the small counts used by the filtered frames. The filtered set must keep not using manual time, because these benchmarks presumably time themselves differently. BM_SceneFrameNothingToRedraw uses 10, 100 and 1000, which fits neither set, so I leave it alone, along with BM_RegisterDrawables.

For checking, the benchmark list should come out identical: the same names, arguments, manual-time flags and units for every capture. Listing the benchmarks before and after would confirm that. For the screen, a test should pin down that after entering a mode, ScreenImage covers the whole screen. That means x and y are zero, srx and sry are zero, srw and srh match the width and height, and the application size equals the screen size. The test helper's check that it is writing to the current video state supports the same expectation from the unit-test side.